The struct holding the decoded parts of a packed file date is called TDateTimeParts. That name reads like a general date/time type, yet it only comes from DecodeDosDateTime. It should be named so that callers and readers can see it is tied to the DOS date format and is not a shared calendar type.

Today DecodeDosDateTime returns std::optional<TDateTimeParts>. It splits the packed value into a date half (upper 16 bits) and a time half (lower 16 bits) and builds Year, Month, Day, Hour, Minute and Second. The year is offset from 1980 and the seconds are doubled. The struct is declared in the header right beside DosDateTime and the decoder. Its generic name suggests a project-wide date/time record, which it is not. The fields and their meanings do not change, only the name.

I am renaming it to TDosDateTimeParts everywhere rather than adding an alias. An alias would keep the misleading name alive. The uses to update are the header declaration, the decoder's return type and local variable, DateText in the Qt view, and the UserChange and SupervisorChange members of TExchangeInformation. Any other use should surface as a compile error. Since behaviour is identical, the existing decode tests only need the type name updated. They should still cover the zero input and an invalid day returning nothing.